Tests that show a plug-in's editor inside the host's window cannot bring the host to rest. Events from the X server that a round trip has already read into Xlib's queue sit unhandled, because the message loop's poll on the socket cannot see them. So the host's window never takes the plug-in window's size. The tests need a way to have the framework handle everything the server has sent, then run the loop until whatever that handling posted is delivered.

Today `frameworkdisplay::sync()` takes the X lock and calls `XSync`, which is a round trip. Any events that come back with it land in Xlib's queue, not on the socket. JUCE's Linux loop only wakes its callback for the X connection's fd when poll reports it readable, so the queued events wait until something else arrives. A test waiting for the host window to fit its child would probably wait forever. I will add `handleEverythingSent`. It returns early on a null display, calls `sync()`, then calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on `XConnectionNumber (display())`. That runs the framework's own X handler directly instead of relying on poll. I use the framework's callback rather than draining the queue myself so events go through JUCE's normal dispatch.

`takeEverythingSent` adds `pumpUntilDelivered()` so that messages the handling posted also run. The editor-showing helper calls the handle step inside its predicate until `fitsItsParent` holds. A test should pin down that the plug-in's window ends up inside the host's window and at its size.